Start-up is slower than it should be. Every window fits its labels and check boxes to their text when it is built, and measuring that text loads fonts. Most windows are never shown in a run. The text must still never be cut off when a window appears, but that cost should only be paid for windows the user actually opens.

Right now PlacedLabel in the about box calls resize with expandedTo(sizeHint()) on each label as soon as the label is created. Version gets the same treatment after its font changes to 12 points, and VersionDate is then placed to the right of Version's widened geometry. The service form and the file error box do the same thing, and the erase dialog calls adjustSize on its check boxes. Every sizeHint needs the fonts, so building all windows at start-up pays for text that is never shown. My plan is to move the fitting into the filter that ApplyDialogStyle already installs to centre the window on Show. On Show it will walk the window's QLabel and QCheckBox children and widen each one to its text. Windows that only use KeepCentredOnScreen keep centring without any fitting.

One consequence is that VersionDate can no longer follow Version's fitted width, because that width is not known at construction. I give it a fixed x of 140, which may overlap Version if the desktop font runs wide, so it needs checking. The erase dialog's check boxes need real geometries of 70×20, because nothing sizes them any more until the window is shown. Fitting on every Show only widens and never shrinks, so repeated shows are harmless. A test should show a dialog and assert that each label's width is at least its sizeHint width. It should also confirm that constructing a dialog without showing it leaves the set geometry untouched.